The checked scheduled run loop executes each instruction by calling a per-word handler through a table of function pointers. That indirect call costs time on the hottest path. It should instead run the body for the current word inline, by body number. Fault and request handling, and the per-step checks, must behave exactly as they do now.

Today RunScheduledChecked nests its dispatch. When m[reg::FAULTS] is nonzero it asks exec::RequestLine for a line. A nonnegative line is reported to checks.Request and then taken via exec::TakeRequest. Otherwise, and also whenever FAULTS is zero, it calls kWordBodies<Bus>[m.opWord](m), which duplicates the fallback call. Every instruction pays for an indirect call through a table built per word. The body table is moving to one entry per body number from cpu/bodies.hpp, so I can switch on BodyNumber(m.opWord) and let InlineBody<Bus> expand the body in place.

I'll collapse the branch into one computed line, -1 when FAULTS is zero. A single request test then leaves one body dispatch instead of two copies. That keeps the ordering: CheckPc and LatchWords run first, and SyncPeripherals still follows on NotifyWord. The edge case to watch is FAULTS set but no line pending, which must still execute the body. A test should pin that case, plus matching check output between the old and new paths for a mix of requests and ordinary words.